The grid check's near-miss warning no longer matches how rows and columns are formed. It only flags neighbouring rows whose tops (or columns whose lefts) differ by less than one unit, and it tells the user that rows need exactly equal tops. With `--tolerance` that is no longer true. Boards four units apart that plainly sit side by side go unflagged, and the warning gives no way to fix them. The check should flag artboards in neighbouring lines that visibly overlap across the line. Each warning should name the smallest readable `--tolerance` that puts them together, and that tolerance must actually work when applied.

Today `FindNearMisses` takes only a `GridOrder`. It keys each artboard by a line coordinate, the negated top for rows or the left for columns, and by a cross coordinate. It probably groups them by exact key, going by the `<map>` include. A pair in neighbouring lines counts as a near-miss when the keys differ by less than one unit. `DescribeNearMiss` then reports that the tops "differ by less than one unit (rows need exactly equal tops)". None of this knows about the view's tolerance or direction. A view that already joins two boards can still be warned about, and a gap of one unit or more is never reported, however obviously the boards belong together.

One unit is an arbitrary threshold. I want a test based on geometry that does not depend on scale: two artboards in neighbouring lines are a near-miss when their extents across the line overlap by strictly more than half the shorter one's extent. That means bottom to top for rows and left to right for columns. Because the comparison is strict, a pair whose overlap is exactly half is quiet. The lines themselves must come from the view (`ViewLines` with the caller's `ViewOptions`), not from raw keys, so a tolerance that already joins a pair removes the warning.

The message should give the fix: the `--tolerance` that puts the pair in one line. The plain difference of their tops is not enough, because the tolerance is measured from the line's anchor. With tops 100, 99 and 97.5 and a view tolerance of 1.5, the third board needs 2.5, not 1.5. So I take the exact joining tolerance, round it up to four significant digits, parse that text back, and confirm with `ViewLines` that it really joins the two. If it does not, I add digits. The 99.99 case is the reason: the stored float is not exactly 99.99, so the text comes out as 0.01001 and not 0.01. If the exact value is not positive and finite, I fall back to formatting it unrounded.

Callers have to pass views instead of orders. `WarnNearMisses` and `NearMissPositions` take `ViewOptions`. Since a loose layout can now produce many warnings, the CLI should describe the first few and summarise the rest. It is probably also worth showing the view's direction and tolerance when naming the order.

The tests should pin down several things. A whole unit apart is now flagged. An overlap of exactly half is not. A well-separated grid stays quiet. The message carries the new wording with 0.01001. Most important, for every reported near-miss, re-running with the suggested tolerance yields none. That should hold for the half-unit case, the case joined by the view, the case measured from the anchor, the four-unit case, and a column case.